Several test suites each build their own connection to the test server by hand: they set the loopback host name and the server's port, then open it. This copy-pasted setup should live in one place, so that every test connects the same way and a future change to connecting needs only one edit.

Today TestWebStore::pictureMatchesTheService builds a Connection on the stack, sets HostName to 127.0.0.1, sets Port from m_server.port(), calls open() and passes its address to TServerMethods1Client. The catalogue, basket, orders and representative tests, and a free baglan helper, repeat the same four steps, each building a unique_ptr. The fix is to give TestServer a const method that returns an already-open std::unique_ptr<zelvora::Connection>. The server owns the port, so that is where the knowledge belongs. It is a better home than a shared free function or a base test class. The header only forward-declares zelvora::Connection and includes <memory>, while the source includes service/connection.h. That keeps test headers light.

In this test the connection goes from a stack object to a unique_ptr. The client now takes c.get(). The connection still lives until the end of the function, after the stream has been read, so the lifetime does not change. The helper does what every call site did before, so the tests should pass as they do now. No new test is needed beyond those existing ones still reaching the server.